The options dialog changes size whenever I switch tabs. General shows two frames, Compression one and Fonts one, so the window grows and shrinks and the OK and Cancel buttons jump around. The dialog should keep a single size that fits the largest tab for as long as it is open. There is a second problem. When I click into one of the dialog's text boxes, the text is meant to be selected in full so I can type over it. Instead the click just places the caret, and I have to select the text by hand.

Right now the constructor puts every group box (fraFolders, fraFiles, fraArchives, fraFonts) into one vertical layout under tabOptions, followed by a stretch. DrawTabControls then shows or hides each frame depending on the current tab's data key. A QVBoxLayout doesn't reserve space for hidden widgets, so the dialog's size hint changes with every tab and the dialog resizes to match. The obvious alternative would be to calculate a fixed minimum height or pin the size after showing every frame once. That is fragile with fonts and styles. A QStackedWidget handles it cleanly, because its size hint is the largest of its pages.

So I'll build three pages inside a stack: folders plus files, archives alone, and fonts alone. Each page gets a zero-margin VBox and its own trailing stretch, which keeps shorter pages aligned to the top. The main layout then holds the tab bar, the stack and the buttons. DrawTabControls reduces to one call to setCurrentIndex. "tabCompression" maps to 1, "tabFonts" to 2, and any other key, "tabGeneral" included, falls back to 0. Reparenting the frames into the pages is fine because they stay owned by the dialog's widget tree. The header needs a forward declaration and a tabPages_ member that starts as nullptr. DrawTabControls must not run before the stack exists. I still need to check where it is first called.

For the text boxes, the eventFilter calls selectAll inside FocusIn. When focus comes from a mouse click, the press that follows moves the caret and wipes out the selection. Posting selectAll through QTimer::singleShot(0) with the box as context makes it run after that click has been handled. Using the box as context also drops the call if the widget is destroyed first. Tests should check two things. First, the dialog's size stays the same when switching between all three tabs. Second, clicking into a line edit leaves all its text selected, and Tab focus still selects everything too.